Large reports use too much memory. The document lays out the whole flow and every page up front in its constructor, and it keeps every band, the list of detail rows and all of the data. With a very large dataset this grows without bound, and nothing appears until the whole layout is done. Reports should be produced in a streaming way. Each output target should receive pages, bands or rows as they are made, so that only about one page is held at a time. Rows should also be able to come from a source that is read incrementally instead of a full in-memory packet. Page footers must still show the correct total page count.

Right now the ReportDocument constructor calls layOut. That builds a BandFlow owned by m_flow, feeds every row index to FlowBuilder::addRow, saves builder.detailRows() into m_detailRows, and then paginates into m_pages, a vector of PageRange band intervals. The accessors read from those stored results. pageCount is m_pages.size(), pageLines(p) rebuilds the texts of one page, and bandLine(i), detailRows() and value(row, field) index into the kept flow and data. Cell texts are already made on demand. Even so, the band list, the page ranges and the detail-row indices all grow with the data, and so does the data itself. Everything is also addressed by row index, which assumes the rows sit in memory.

The fix is to invert control. The per-index accessors go away and become visitors: forEachPage hands each page's lines to a sink that can return false to stop, forEachBand hands out the body lines, and forEachDetailRow hands out each detail row's values. Each visitor runs its own pass over the rows, so a page is laid out, handed over and dropped. FlowBuilder has to work on rows rather than indices. It takes a ReportData::Row and keeps a pointer to the previous row, and that previous row has to stay valid until the next one is added. It reports detail rows through an onDetail callback instead of collecting them. The input also gains an optional RowSource. When it is present, ReportData reads rows through rewind() and next() and does not need a packet.

The awkward part is the total page count, since every footer prints it and a streaming layout only learns it at the end. One option is to buffer all pages and patch the footers afterwards, but that brings back exactly the memory problem. Another is to estimate the count, which risks wrong footers. I'd rather run a counting pass. That pass builds the flow without content: bands get their sizes only, with no texts, totals or images. It paginates them, drops each page, and records the numbers of rows, pages, bands and printed details. It runs lazily the first time pageCount, rowCount, bandCount or detailRowCount is asked for, and the result is cached in a mutable optional. The cost is reading the rows twice, which is why a RowSource needs rewind. The catch is that the sizes-only pass has to produce exactly the same band heights as the full pass. Otherwise the page count and the real pages will disagree.

Some edge cases. A type error in a value read from a RowSource can only surface during the pass that reads it, not in the constructor, so the constructor's documentation changes to say so. A sink that stops early has to end the pass cleanly. In the pass I return right after the drain says false, and builder.finish() is skipped. The first page may be requested before any count exists, so whatever produces the footers must call counts() first. Because the visitors are const, the counting pass and the lazily filled cache both run inside const calls.

The callers need updating as well. The PDF renderer should take pageCount once, then use forEachPage and throw from inside the sink when newPage fails, ending the painter in a catch block. The HTML renderer should stop early when the stream goes bad. The CSV and XLSX targets should move to forEachBand and forEachDetailRow, since value(row, field) goes away. The printer and any preview still need checking, especially anything that jumped straight to page p. DataColumn::field now indexes the row rather than the packet.

Tests should check several things. The page count from the counting pass must equal the number of pages forEachPage delivers, and every footer must show it, including with groups, memos and images that change band heights. Packet input and RowSource input must give identical output. Stopping a sink early must end cleanly. Rows excluded by printIf must stay out of forEachDetailRow. A badly typed RowSource value must raise EHostError during the pass.